Several end-to-end test files each define their own copy of the same short test timing. The copies differ only in their reply-watch tick counts. The tests should share one timing definition so that the values stay in step and each file states only what it needs differently.

Right now this fixture has its own inline operationTiming(). It sets comManagerTickMs to 2, monitoringTickMs to 5, sessionTickMs to 100, both reply watches to 10 ticks, and the connect and disconnect waits to 5000 ms. Other test files carry near-identical scaledTiming() functions. Two use 10 and 10. One uses 600 for the file reply watch, and the sync tests use 3 and 3. Editing any shared value means touching every copy, and a drift between them would go unnoticed.

I'm adding one shortTiming() to the shared test header, next to the Report helpers. Its reply-watch and file-reply-watch tick counts are parameters defaulting to 10. A parameter fits better than a copy per variant because the tick counts are the only real difference between the copies. Here I call it with the defaults, which gives the same values as operationTiming(). The other call sites move over too: the 600-tick case, the (3, 3) sync cases, and abortTiming, which builds on shortTiming(3, 3). Each keeps its old numbers, so no test's behaviour should change.